When a document template for the graph types list or the graph type editor is destroyed, the global hooks it installed stay pointed at it. The graph-template views registration and the editor's remembered template keep referring to a template that no longer exists. Any later use, such as in tests or when templates are torn down and rebuilt, can reach a dangling template. These registrations should be undone when their template goes away.

Right now `InstallTemplateWindows` sets `s_templateWindows` as the graph template views if nothing else has claimed that slot. `InstallGraphTypeEditTemplate` stores the edit template in `s_templateWindows` through `SetTemplate`. Nothing ever clears either of them. Once the template is destroyed, `s_templateWindows` still holds a pointer to it and the global views hook still points at our windows object. A later lookup can then try to create a window from a dead template. Since `CDocTemplate` offers `AtDestruction`, I'll hook cleanup onto it. The other template installers (graph view, glaze edit/analysis) are getting the same treatment.

Each cleanup has to be conditional. `InstallTemplateWindows` now takes the template and returns early when views are already installed. That way only the template that actually installed them registers a cleanup, and the cleanup clears the hook only if it still equals `&s_templateWindows`. The graph view installer might have claimed the slot first with `s_graphWindows`. Likewise, the editor template is reset only if `Template()` still matches the captured pointer, because a newer template may have replaced it. Both the types template and the edit template call the installer, so the first of them to install owns the hook and clears it when it is destroyed. A test should destroy each template in turn and check that the hooks are null or untouched as expected, and that they are not cleared when another owner has taken over.